Multi-threaded image operations spend too much time on their own machinery. An operation runs several short jobs in a row on the worker pool: the copies, then the rows of each pass. Each job pays for waking threads that went to sleep the moment the previous job ended, and that wakeup takes some tens of microseconds. The rows are also cut into equal chunks, so threads either finish unevenly or grab many small pieces. Short jobs should start and finish promptly, and rows should be shared so that threads end together without excess overhead.

Right now a pool worker sleeps on wake_ as soon as it has seen the current generation_. Start bumps generation_ under the mutex and calls notify_all. Wait sleeps on done_ until running_ reaches zero. Every job therefore costs at least one sleep and wakeup for each helper, and one more for the caller. An operation runs several jobs back to back: the copies, then the row passes. So that wakeup latency of some tens of microseconds repeats many times, and for small regions it can be a large share of the total time.

My fix is to look before sleeping. A small SpinFor polls a predicate in batches of 64 with a pause instruction on x86, and checks steady_clock between batches until about 200 microseconds have passed. The worker drops the lock, spins on "quit_ or generation_ changed", takes the lock back, and still goes through wake_.wait with the same predicate, so the sleeping path stays correct. Wait spins on running_ reaching zero before it falls back to done_. The predicates are read without the lock, so generation_, running_ and quit_ become atomics. Start publishes generation_ with a release increment and the spinners read it with acquire. job_ and wanted_ are still read after the lock is taken again. I still need to check that the place where a worker decrements running_ does so under mutex_ before notifying done_, so a caller that gives up spinning cannot miss the notification. I prefer a bounded spin to pure spinning, which would burn a core while the pool is idle. I also prefer it to merging the copy and row jobs into one, which would change every caller.

The second problem is chunking. PlanRows now sets chunk to the larger of minChunk and the smaller of rows/(threads*6) and byTime. RunRows then hands out that fixed size with fetch_add. Fixed chunks trade balance against overhead. I want guided chunks instead: start large and shrink as the range drains. For more than one thread, the first chunk is rows split into 2*threads shares, rounded up. It is capped by byTime, kept at least minChunk, and never more than rows. The plan also carries leastChunkRows, set to minChunk. In takeAndRun each grab is clamped from (end - a)/(2*threads) into [least, chunk]. It is claimed with a compare_exchange_weak loop, because the size now depends on where the cursor is. A single thread just takes min(rows, max(minChunk, byTime)) and needs no least.

There are edge cases. std::clamp needs least ≤ chunk, so I take least = min(chunk, leastChunkRows). Otherwise a least chunk larger than the plan's chunk would break the clamp. A least of 0 keeps the old fixed-size behaviour, which is what a plan built with only chunk and threads gets. The last chunk can run past end, and work is given min(end, a + size) as before. The CAS only moves next forward, so every row is still claimed exactly once.

Other files have to follow. ParallelRuns gains a minChunkRows argument defaulting to 1 and passes it on to PlanRows. The copy code can then ask for runs of at least 16 rows, so a copy's bands stay whole. TRunPlan gains its third field.

The pool test should record every chunk handed to work under a mutex. It should check that none is longer than the plan's chunk and that every chunk except the one ending at end is at least min(least, chunk). With least 0 that minimum is the full chunk. Cases should cover two threads shrinking to 7, three threads shrinking to 1 row, and a least above the chunk size, on top of the existing every-row-once and polling checks.